Prompts, pointer settings and the scene URL are reached through process-wide getters, and tests swap prompts by installing a global replacement. That hidden shared state makes the view hard to test and to reason about. The view and window should receive these dependencies explicitly when they are built.

Today this header declares a global `prompts()` accessor and an `installPrompts` that swaps in a non-owned replacement, with nullptr meaning the QtWidgets prompts. It also declares a `ScopedPrompts` guard that tests use to install their own prompts for a scope. `myQQuickView` grabs `z718::prompts()` in its constructor and loads `z718::sceneSource()`. The test helper `activationRecord` calls `platform::pointerSettings()` directly. Each is a hidden global, and a test that forgets the guard, or runs two views, shares state.

I am replacing the global slot with a plain `WidgetPrompts` class that implements `Prompts`, with overrides for `openFileName`, `saveFileName`, `warning` and `question`. Whoever builds the program owns one and passes it in. I keep the `Prompts` interface rather than a free-function swap, so tests can hand over a fake. `Widget` takes a `Services` bundle and forwards it through `setupWindow`. `myQQuickView` takes the prompts and pointer by reference and keeps the scene URL, so a reload in `showEvent` uses the same URL. `activationRecord` reads the pointer the view holds. I still need to check every remaining caller of `prompts()`, `installPrompts` and `ScopedPrompts`, and the code that defines and fills `Services`. Tests should pin down that a fake prompts object given to the view is the one the profile list asks.